Writing split-model.pmml takes too long on runs with many groups. For every group, the writer reads that group's PMML back from the run's outputs and fetches its keys and held levels from the worker. Meanwhile, the build step that adds the stored groups already reads every group's PMML. With the two running side by side, they keep taking turns on the store's and the worker's locks, and that costs more than the work itself. I want the split model built from what the store step already reads. It must never hold every group's PMML in memory at once, and a failure on either side must not leave the other side waiting forever.

Today writeSplitModel loops over the summary's groups. For each group it copies splitKeys and heldLevels from the GroupWorker, reads the PMML through outputs.content("PMML", ...), and hands the segment to the writer. The stored-groups build does its own pass over the same groups and reads the same PMML entries. When the two run on separate threads, every group costs a round of lock handoffs on the store and the worker. The handoffs outweigh the small amount of work done between them. So the cause is contention, not the amount of data.

I could let the writer cache what it reads, or have the builder collect all the texts first and give them to the writer afterwards. Collecting everything first would hold every PMML in memory at once, which is exactly what I want to avoid. Instead I'll add a bounded handoff, SegmentFeed. The producer, inside addStoredGroups, fills a Part holding the PMML, keys and levels for each group in order. Parts travel in batches of kBatch (64), with at most kWaiting (4) batches queued. That way a lock is taken once per batch rather than once per group, and only a few batches ever exist.

Memory matters in a second way. A string freed on a thread other than the one that allocated it makes the freeing thread wait on the allocator lock of the other thread. So the consumer copies each part into the segment rather than moving it. When it finishes with a batch, it puts the batch on spare_ so the producer can refill the same strings and vectors. The producer calls part() to get a slot that may still hold an earlier group's values, then calls add(). When next() finds its current batch used up, it takes the next queued batch, or returns null once finished_ is set and the queue is empty.

Failure paths need care because either side can block the other. If the producer fails, its finish() still runs from a scope guard, so the consumer wakes up. next() then returns null, and writeSplitModel throws RunError saying a group's PMML was not read. If the consumer fails, a guard in writeSplitModel calls stop(). After that, push() no longer waits for room, discards the batch, and lets the producer run to the end. writeSplitModelFile can also fail before writeSplitModel is ever reached, when the file does not open. In that case it stops the feed itself, and it saves errno before doing so, because taking the mutex may overwrite it. Without a feed, the old per-group path stays as it is, and the new parameter defaults to null in the header.

The contract is one part for every group that has a model ID and a PMML entry, in summary order. addStoredGroups is being split into addStoredGroup, which returns the PMML when it read it. But in the branch where sameEntries matches, it returns nothing. I still need to check that the producer fills a part for those groups too, probably by reading the entry itself. Otherwise the feed falls out of step with the writer's filter. Whoever launches the writer thread alongside the store build also needs to pass both sides the same feed.

Tests should cover the following. The segment order must be preserved across more than one batch, so more than 64 groups. A producer that finishes early must produce a RunError and no hang. A consumer that throws partway must let a producer that is blocked on a full queue return. An unopenable output path must throw the path's error and release the producer. Finally, output written through the feed must match output written without it.